When a thread starts and its signal stack can't be set up, the failure is silently thrown away. That thread then runs without its own signal stack, so a crash on an exhausted stack goes unreported, and nothing tells anyone why. The failure should at least be logged as a warning.

Today installHook calls SignalStack::installOnCurrentThread and casts the returned status to void. When the install fails, nothing is recorded. Later, that thread can overflow its stack and crash, and no report comes out, with no trace of the cause. The status already carries an error, so I only need to look at it and log it through fnd::log at Warning level, including the error's localizedDescription. That means including the Log header here.

A warning fits better than an error. The thread still runs normally; all it loses is crash coverage on stack exhaustion. Failing the thread, or reporting back to the hook's caller, isn't possible, because installHook returns void. The message should say what is lost, not just that something failed, to match the other void-casts being replaced across the project. removeHook stays as it is. A test could force the install to fail and check that exactly one warning is logged with the error text, and that a successful install logs nothing.